The trailing comments in the FlightState struct do not line up. Most members put their comment one column further right than the rest, and the flaps comment sits one column short of the gear comment below it. The comments should line up the same way a standard formatter would place them. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits to this header.

Inside FlightState, the comments after vertical_fpm, pressure_altitude_ft, pitch_deg, bank_deg, heading_deg, turn_rate_deg_s and ball all start at the same column. That column is one space wider than the formatter would choose for that block. Further down, the comment after flaps starts one column earlier than the one after gear. The gear initializer is the longest in that pair, so it sets the alignment there, and flaps has to move right to match it. The cause is probably hand-aligned comments that were never run through the formatter. The same cleanup reformats the builtin dynamics source, where over-long lines in advance and step_engine get wrapped. That suggests a project-wide format pass rather than a one-off tidy.

I am only moving whitespace: the first block shifts one column left and flaps shifts one column right. No member, default value or comment text changes, so the struct layout and behavior stay the same. I won't re-align the comments by hand to some other column, because the formatter would just undo it. No new test is needed. The existing build and any format check are enough to confirm the file is stable under the formatter.